Tag renames and deletes write to the archive on their own: they stamp the last change themselves and report only a count. The window learns nothing through the session's change signals, so the tag list, the Tags branch, the counts and the document list can fall out of step. Each tag change across records, and the menu's removal, should be one write run of the session, told once after its commit. A run that finds no record should leave the archive as it was: nothing kept, no stamp, no signal. When both tags and records change, tags should be told first.

The session's write takes change flags, a time and the steps. It runs them in a transaction, commits, stamps DBLastChange when the time is valid, and emits one signal per flag after the commit. A failed run is rolled back and not told. The existing test expects recordsChanged before tagsChanged when both flags are set. The tag runs in TagRuns take `now` and stamp for themselves, and they return only an int count. A caller cannot tell the window which records changed, and it cannot keep an empty run from leaving a stamp behind.

I want a second entry point, writeFound, whose steps hand back the ids they touched as a Result<QList<qint64>>. If the list is empty, it rolls back whatever the steps did, with no stamp and no signal. If the list has ids, it commits, stamps and tells, with the ids going along with the records news. One way would be to count the carriers first and only then open a write. That runs the search twice, and the count can disagree with what the update actually touches. Another would be to let the plain write stamp unconditionally, but then a rename of a tag no record carries would move the stamp. Letting the steps report what they found and deciding on commit afterwards keeps the search and the write in one transaction. TagRuns then drops its `now` parameter and returns the ids. Its tests run through a real ArchiveSession instead of a bare connection.

I also flip the emission order so tagsChanged comes before recordsChanged. The navigation has to rebuild the Tags branch and the filter it holds before the document list reloads, so the list follows the renamed or deleted tag. The existing test's expectation changes with it. The navigation-side tests probably need a look for the same order.

The new session test has to pin down several things. The first case is a run whose step inserts a row but hands back an empty list: it returns ok with an empty value, nobody hears anything beyond "opened", nothing is committed, the stamp count stays "0", and no transaction is left open. Then a run that hands back {2}: it commits "Bank", stamps once, is heard as tagsChanged then recordsChanged, and changedIds records {{2}} (probably captured from the records signal in the fixture). Last, a run whose insert is refused: it reports the "row refused" error, adds no signal, and leaves no transaction open.